The fiscal memory listing shows the wrong leading number for kind 8 records. Every other record leads with the number the printer stored in its first field. A kind 8 record should lead with the running count instead, so that the listing numbers these records correctly.

In fiscalMemoryBlock, each record's block starts with a running number. Today that number is field(0) whenever the first field is non-empty, and the `number` passed in only stands in when the field is empty. The record kinds are already treated differently: the date-and-time line is skipped when r.kind == 8, so kind 8 records probably do not have the usual six common fields. That means field(0) for a kind 8 record is not the record's running number. Printing it as one gives a misleading leading value.

The smallest fix is to widen the existing fallback condition so it also applies to kind 8. The title lookup and the other kinds stay as they are. A test should check that a kind 8 record with a non-empty first field leads with `number`. It should also check that other kinds still lead with field(0), and that an empty field(0) still falls back to `number`.